Several test files each carry their own private helper that wraps a std::vector in a recording mutable vector. They go by names like filled, fresh and arrayOf, and each has the same body. Other shared fixtures are also copied between files, such as hand-built streams and user call-stack chains. The copies can drift apart, and readers have to check each one to see that it is the usual thing. We want one shared way to build a recording mutable vector from plain elements, used in every test, so the suites read the same way and there is a single place to change.

In this test file for the mutable-vector defaults, an anonymous-namespace function called filled takes a std::vector<int>. It records its size as an Int and returns an MV built from a shared_ptr to the moved vector, with offset 0 and length n. Every test uses it to set up its operand: the doubling-fill cases for basicSet, the power-of-two loop, the copy-length test, the overlapping-move test and the grow test. Other test files have the same body under different names, fresh in the New recipe tests and arrayOf in the slicing tests. The recording header already offers fromStd for the immutable Vec and toStd for MVec. It has no mutable builder, and that gap is probably why each file wrote its own.

The plan is to add a template mfromStd<T, Logging = true> to the recording header next to fromStd. It mirrors fromStd but returns an MVec, and its body is the one all these helpers already use. I put it in the recording header rather than a new shared test-utilities header because fromStd and toStd already live there and MVec is defined there, so the pairing is natural. Keeping the Logging parameter with the same default as fromStd means a plain mfromStd<int> gives the logging MVec these tests expect.

In this file the change is mechanical. I delete filled and replace each call with recording::mfromStd<int>(...). The explicit <int> matters. Calls that pass a braced list like {1, 2, 3}, or an empty {}, cannot deduce T from an initializer list, so without it those calls would not compile. Calls that already build a std::vector<int> explicitly, as in the size loops, keep their argument as it is. The empty case in CopyReadsTheSourceLengthOnly still produces a zero-length MV. That test then checks that basicUnsafeCopy makes no basicUnsafeWrite calls and leaves the target as {1, 2, 3}.

Construction must stay invisible to the log. Each test calls recording::clearLog after building its operand, so the new helper only has to build the value directly, the way filled did. It must not go through any operation that would log basicUnsafeNew. Otherwise the count checks, such as exactly one basicUnsafeNew for the overlapping move, could be thrown off in files that check the log without clearing it first.

Alongside this I make the same swap in the New recipe tests and the slicing tests. I also move their other copied fixtures into shared headers: bundleOf and scripted go into a streams helper, and the user call-stack chain and the arraycore site builder go into chains. No new test is needed for mfromStd itself. The existing assertions already check its output through toStd and the length and offset fields, so if they pass unchanged, the helper behaves like the ones it replaces.